Every Excel export formatter repeats the same cell logic. Each one works out the snap location from the channel, the snap time from StartTime, and the translated event type. Unknown keys fall back to a picture link, and the result is passed through value translation. Picture collection also passes the same trailing `false` to every call. When this shared behaviour has to change, it must be changed in every formatter, and they are already drifting apart. The shared columns should be handled once, so each formatter only describes the columns that belong to its own event kind. Exported output must stay exactly the same.

Today each formatter's FormatCell is a long if/else chain. It covers the violent-throw, crowd-density, smart-kitchen and work-operation formatters here, and the face, IVS, deposit and non-motor formatters elsewhere. Each chain except crowd density's starts with the same three branches. SnapLocation reads Channel(record), SnapTime reads StartTime, and Type is Translate of some event key. Then come the kind-specific keys, then PictureLink as the fallback, and finally TranslateValue on whatever text came out. The only real difference between formatters is where the Type key comes from. That is summary Key for most of them, ivs Rule for IVS, and a stranger/known-person rule for face records. Crowd density has no Type branch at all, so a Type key there currently falls through to PictureLink.

I want each formatter to answer only for its own columns and hand everything else to shared code. So each kind gets a hook that returns an optional string: a value for the keys it owns, otherwise a delegation to a common event-cell helper. The helper takes the record and the already-resolved event type. I pass the type as an optional so crowd density can pass nothing and keep its current behaviour, where Type goes to the picture-link fallback rather than becoming an empty translated type. The base FormatCell will probably call the hook and apply TranslateValue, so translation stays in one spot. I still need to check that the base does exactly this, and what happens when the hook yields nothing. I considered a table of column readers per formatter, as the non-motor code already does with kNonMotorColumns. That fits plain member lookups but not the conditional face-type logic or the helmet colour, so a hook is the simpler common shape.

Work safety is the one exception to plan for. Its Helmet branch returns HelmetCell(value) directly, skipping TranslateValue, because the helmet text is already mapped through the coat-colour map. If I moved that into the hook, it would pick up a second translation pass. So the work-operation formatter keeps an override of FormatCell. That override handles Helmet first and otherwise calls IExcelDataFormater::FormatCell. Its hook then only supplies the event type.

For the face formatter, the stranger/normal classification moves into a small local helper, FaceEventType, so the hook can pass its result as the type. The classification itself stays the same. A FaceRecognitionRecord with a non-empty Candidates array is normal, and one without candidates is a stranger. A FaceDetectionRecord with IsStranger equal to 2 is a stranger. Any other key passes through unchanged. Kind-specific branches keep their original order ahead of the shared ones. The old chains checked SnapLocation, SnapTime and Type first, but no kind-specific key collides with those names, so the output should not change.

In CollectPictures, every AddPicture call passes `false` as its last argument. I'll drop it and rely on that being the default, which needs confirming in the declaration before I remove it everywhere. I'll also inline the temporary path strings. Since all formatters change together, every header declaring FormatCell has to declare the new hook, and all but the work-operation header declare it instead of FormatCell. The base class needs the shared event-cell helper and the default FormatCell.

Tests should export a record of each kind and compare every column against the current output. That means SnapLocation, SnapTime, translated Type, kind-specific fields and picture links. Specific cases to cover: face records with and without candidates, and detection records with IsStranger 2 and with another value. Crowd density needs both its Channel column and a Type key. Work operation needs a worn helmet, to confirm it is not translated twice. Picture collection should produce the same files and folders as before.